The Naver, 11st and Coupang adapters each decide for themselves whether an unanswered write never reached the market or may have landed. That logic is duplicated in six places across stock sync and invoice upload, so the rule can drift between markets. One shared classification is wanted so every adapter reports unanswered writes the same way.

In every adapter, when a write's CallOutcome is not Answered, the code builds the same local flag. A call counts as not sent if it was Stopped or its fault is MarketFault::RateLimited. Not sent maps to ItemFault::NotReached, and anything else maps to ItemFault::MayHaveLanded. That expression is copied into syncStock and uploadInvoices in the Naver, ElevenStreet and Coupang adapters. If someone later decides another fault also means nothing left the client, they would have to find and fix all six copies, and missing one would make a market tell the user a write "may have landed" when it did not, or the reverse.

I'll move the rule into a single unansweredWriteFault(const CallOutcome&) that returns the ItemFault, probably beside itemErrorText in the shared market code. Each call site then just passes its result along. The rest of each branch stays as it is: Coupang still records statusCode, and Naver's syncStock still assigns itemFault before its later handling. The behaviour should be identical, so a test should pin the mapping directly. Stopped gives NotReached, an unanswered RateLimited call gives NotReached, and another unanswered fault gives MayHaveLanded.